Right now the list of render file extensions in the preferences can end up empty. This happens if a preferences file has "FileExtensions": [], or if something calls the settings setter with no entries. After that, every folder load quietly finds no render file, and nothing points back at the setting that caused it. An empty list should never take effect. A file with an empty list should fall back to the default '.exr' and log a Warning that names the key. The setter should refuse an empty list, keep the current list, and log a Warning that names the list it keeps.

Today SettingsPreference::fromJson passes the "FileExtensions" array straight to setFileExtensions. The setter checks each entry, so an entry that doesn't start with '.' throws. An empty vector has no entries to check, so it passes and becomes the list in force. The current test even expects this: an empty array reads without error, and the result holds an empty FileExtensions. That behaviour is the problem. Loads then find nothing, and the user gets no hint about why.

I'm guarding in two places because they mean different things. When reading a file, the setting is being loaded, so there is no earlier list worth keeping. There I substitute SettingsDefault::kFileExtension and log "'FileExtensions' is empty: no render file would be found. Using '.exr'". The setter gets called at runtime, for example from the UI, where a list is already in force. Keeping that list is better than swapping in the default. It logs "The file extensions cannot be empty: ... Keeping '…'" with the current list joined by ", ", which is why fmt/ranges.h is needed. Neither path throws, because an empty list is a clear intent with an obvious fallback. A malformed entry is different and still throws.

In this test file, I'll change the empty-array case in ValuesAndChecks so it is still not an error but carries the Warning text. The final expectation becomes {".exr"}. RefuseAndKeep gets an empty-setter case that checks the list stays {".exr"} and that the Warning is logged. Elsewhere, the preferences writer should refuse to save an empty list, and the output tab's parsing should stop applying an empty result. Both need matching tests.